Two asking tools, "ask my AIs" and "Ask my best AI", each hard-code their own copy of the sentence telling the agent that a private-looking question stays on this computer until the user taps Allow once. Other consent and revocation texts are duplicated in the same way. These copies can drift apart. Each wording should live in one shared place, and each tool should keep its own follow-up instruction.

Today, `waiting_reply` in the ask-my-AIs tool picks between `kWaiting` and `kWaitingPrivate`. Both are whole `const char*` messages. The private one opens with the same "This question looks private…" sentence that the other asking tool repeats in `kPendingPrivate`. Only the closing instruction differs: "call this tool again" and "Nothing was sent to any AI." in one tool, "call again" and "Nothing was sent." in the other. I want the private-hold sentence in the shared approval header next to `kDeclinedText` and the other consent texts. Each tool keeps only its own tail, and I join the two with `concat` and a single space. I also move the "question_sent" text of the provenance and the duplicated revoked-while-waiting refusal into single homes.

A composed message is a `std::string`, not a literal, so `needs_approval_reply` has to take `std::string` by value and move it into the Json. The non-private branch then has to wrap `kWaiting` in `std::string` so both arms of the conditional have the same type. The tail constant becomes a `string_view`, which `concat` should accept; I still need to check that. A test should check that the private waiting reply of each tool reads exactly as before, with one space between the two sentences. It should also check that the non-private reply and `would_ask` are unchanged.